The code that re-rotates cached keys applies the same half-split pair rotation twice, once in the int8 key path and once in the compressed key path. The two copies are identical, so a fix or tweak to one can quietly skip the other, and the two cache formats would then stop agreeing on how keys are rotated. I want one shared definition of that rotation used by both paths, with numerical behaviour kept exactly as it is today. This keeps the two formats consistent and the code easier to review.

Right now `rotate_int8_head` dequantises the codes into a float scratch vector, multiplies by `*scale`, and rotates each pair (j, j + half) with the cosine and sine rows `c` and `s`. It then re-quantises with `quantize_row_int8`. `rotate_compressed_head` reaches the same rotation by another route: a Walsh–Hadamard transform, then scaling by 1/sqrt(head_dim), then the identical loop before `compress_kv_vector`. The two loops match to the token: half = head_dim / 2, a and b read from j and j + half, and the same two output formulas. That makes them a plain duplication and not two real variants.

I'll move the loop into a small free helper that takes a raw float pointer, head_dim and the two table rows, and call it from both places. A raw pointer instead of a `std::vector<float>&` lets the helper work on any head buffer and drops the size_t casts on every index. It is safe because both callers have already sized the vector to head_dim before rotating. The helper must read a and b into locals before writing, as the current code does, so that j and j + half update from the original values. An odd head_dim still leaves the last element untouched, because half rounds down just as it does now.

Other callers in the project may have the same loop written inline (a float cache path, say). Those still need a look to see whether they should use the helper as well. Tests should check that rotated int8 and compressed keys are bit-identical before and after the refactor for a few positions and head sizes. That confirms the order of float operations has not changed.